The platform services source file has a mix of one-line function bodies and multi-line bodies. The header next to it has access specifiers and trailing comments laid out unevenly. This makes the file inconsistent with the rest of the codebase, and any file touched later picks up unrelated formatting noise in review. I want the file brought in line with the project's formatting: every function body on its own lines, and nothing else different. All wrappers around messages, sounds, clock, randomness and paths must behave exactly as they do today.

At present the file wraps the injected services in thin free functions. Messaggio and SuonaFinoAllaFine create an Annidamento guard before forwarding. Suona, Orologio, DataOdierna, Rnd, U and Randomize forward directly. PercorsoProgramma and PercorsoDisco join a base folder with a relative path through unisci. Annidamento increments g_profondita and decrements it on destruction, asking schermi for a cleanup when the count reaches zero. Several of these are written as single-line bodies while their neighbours span several lines, so the style is mixed.

The cause is plain formatting drift. The fix I want is to expand each brace-on-one-line function into the usual multi-line form, the way the formatter lays it out. I am not tempted to refactor anything, such as merging the two path functions or changing what U computes. This work should be behaviour-neutral so it can be reviewed at a glance. The header's access specifiers being indented and its comments aligned probably come from the same formatter settings, so I apply them there too rather than hand-tuning either file.

There are no edge cases to reason about, because no expression changes. U still floors n times Rnd(), Randomize still seeds from Orologio(), and the guard still wraps only the two modal calls. The proof should be that the existing tests, including the new end-of-exercise test that relies on Messaggio and PercorsoDisco, pass unchanged. A dedicated test isn't needed. The main check is that a formatter run over the file afterwards reports nothing.